A document in an encoding the XML library can read but cannot write back, such as UTF-7, loads without complaint today. The failure only shows up later, when the first edit is saved and the change is lost. Such a document should be refused when it is loaded, with a readable reason and a parse error code. That way the user learns at once instead of losing work.

Right now loadFromBytes parses the bytes and records whether an encoding was declared and whether line endings are CRLF, then returns true. Nothing checks that the document can be serialised again. For UTF-7, libxml2 reads the input, but probably cannot write it back. So toBytes comes back empty and save fails much later, with the serialisation error. The cleanest fix is to try a round trip at the end of loading. If toBytes yields nothing, I reset the impl, fill FError with XML_ERR_UNSUPPORTED_ENCODING, the url and a fixed Russian reason, and return false. This is more reliable than keeping a hand-written list of unwritable encodings, because it asks the writer itself.

The test feeds a UTF-7 declaration with mixed CR and CRLF line endings and a comment. It checks three things: the load returns false, the error code is nonzero and the reason text is exact. It also checks that documentElement is null afterwards, so no half-loaded tree survives.